The standalone dictionary window has no way to open the program's configuration, so users who want to change colours or options must go back to the translator window. I want a configuration command, on F2, in the dictionary window's options menu. After the user changes settings there, the current entry should show them at once.

Today TfrmSlownikZew::BuildMenus fills the options menu with the quick-search toggle and the letters-bar item, and that is all. The options dialog itself lives with the translator window's tool hooks, and the dictwindow code should not depend on it directly. The tool hooks in the main window are wired through WindowHooks. So I'll give the dictionary window its own injectable hook: a static std::function<bool(QWidget*)> returned by reference from ConfigurationDialog(). The application sets it at start-up. The dictionary window stays free of any link to the options dialog, and a build without the dialog simply does not get the menu item.

The hook returns whether anything was accepted. I call RedisplayEntry only when it returns true, so that new colours and options show on the current entry without a needless redraw on cancel. The action is named actKonfiguracja, is labelled by Text(1433) and uses F2. The installer somewhere, probably near InstallToolHooks, still has to assign the hook. A test should check that the action is absent when the hook is unset and present with F2 when it is set. It should also check that the entry is redisplayed only when the hook returns true.